When the event sink's output file runs into the process file-size limit, the sink is killed outright by the signal. Instead, the write should simply fail and be cut back, so the sink keeps running and serving clients.

Right now main sets up shutdown handling through qxhost::prepare_shutdown and ignores broken pipes through qxtls::ignore_broken_pipes, but it leaves SIGXFSZ at its default action. When a write to the output would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The sink then dies in the middle of a write, and every connected sender and every unwritten event goes with it. If the signal is ignored, the same write fails with EFBIG. The output path can cut that back the way it handles other write failures, which probably means truncating the partial line, though I still need to check that it treats EFBIG like any other errno.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) next to the other startup signal setup is the simplest fix. A dedicated handler would gain nothing, because the errno already carries the information. I include <csignal> for it. A test could run the sink under a small file-size ulimit, push events past it, and check that the process is still alive and that the file holds only whole lines.